The daemon is gaining developer-storage features: scans, cleanup jobs, an auto-clean loop and a reinstall runner, all started from requests. Today every background thread the server starts is kept in a list until shutdown, so a long-running daemon piles up finished threads. Background work should come and go freely. The server also needs a shared progress tracker for the cleaning areas and a controllable Unix clock, so tests can fix the time.

Right now startBackground takes bgMu_ and, unless bgStop_ has been asked to stop, pushes a new std::jthread into bgTasks_ running fn with bgStop_'s token. The destructor swaps that vector out under the lock and clears it to join them all. For a few long-lived loops that was fine. But dev scans and jobs will start per request. Every finished thread would sit in the vector until shutdown. Pruning finished jthreads by hand is awkward, so I'll make bgTasks_ a base::TaskGroup instead. startBackground keeps the early return when bgStop_ is stopped and calls Go with a lambda that ignores the group's own stop_token and passes bgStop_'s token to fn, so callers keep the stop signal they have today. The destructor calls StopAndWait, and its lock is no longer needed here. I still need to check that TaskGroup drops threads when they finish, and that the bgMu_ declaration goes away in the header.

In the constructor I'll fill deps_.progress with devclean::NewProgress() when the caller gives none, then call initDev() before registerRoutes, so the dev routes find their state ready. unixNow() returns opts_.unixNow when it is set and std::time otherwise, which needs <ctime>. Tests should check that many short background tasks don't build up, that shutdown joins running tasks, and that an injected clock is used.